The driver connector hands a connect attempt to a background thread and later asks whether that thread has finished. The "finished" flag is a plain bool, so any read of it that does not hold the worker's mutex is a data race. The flag should be safe to read from either thread, and seeing "finished" must guarantee that the connect result is visible too.

Right now `ztDriverConnector::Worker` holds a mutex, a plain `bool done`, a `bool ok` and an `orphan` driver. The worker thread takes the lock, writes `ok`, sets `done` and picks up any orphan. `Abandon` and `Step` both read `done` under the same lock. Those accesses are consistent today, but the flag gives no ordering guarantee of its own. Any quick check of `done` without the lock, which is the natural way to poll a finished flag, would be undefined behaviour and would probably be reported by a race detector. I want `done` to carry that guarantee itself. So I make it a `std::atomic<bool>`, store it last with release after `ok` is written, and load it with acquire. A reader that sees true then also sees `ok`, and `ok` can stay a plain bool.

I keep the mutex rather than going lock-free. The orphan handover depends on it: `Abandon` checks `done` and parks the driver under the lock, and the worker takes `orphan` under the same lock. Without the lock, a driver could be parked after the worker has already looked and then never be closed. I add a comment on the field that states the ordering rule. A test should race `Abandon` against completion, ideally under a thread sanitizer, and check that an abandoned driver is always closed exactly once. Sanitizer builds are slow, so the tests' wait timeouts should come from one shared constant instead of a hard-coded 5000.